Opening a reference file is slower than it needs to be. Every file is broken into per-line records up front, even a code list that is only ever read as a whole. Opening should cost less while keeping the same lines, the same stable line addresses and the same reports of bad CP932 bytes.

Today the ReferenceFile constructor reads `bytes_` and notes the end mark. It then calls `SplitReferenceLines`, which validates the whole buffer through a `TextReader` and builds a vector of `ReferenceLine`. Each of those lines is then moved into its own heap-allocated `unique_ptr`. A file used only as one block of text, like a code list, pays for all of that for nothing. I want the split to happen on first use instead. `lines_` becomes mutable with a `split_` flag, and a const `Split()` fills it from `bytes_`. Validation stays in the constructor, with a fast `IsValidCp932` pass that only falls back to `TextReader` when it fails, so a bad file still fails at open with the same detailed fault.

The risk is any path that touches `lines_` or `bytes_` before the split. `Append` and `Insert` must call `Split()` first, or lines would be built from bytes that already include new records. `Remove` and any other member that reads `lines_` still need a look. Because lines are created once and kept by pointer, addresses stay stable after a lazy split. A test should cover an `Append` before any call to `lines()` and check the resulting line count and content. It should also check that bad CP932 still throws at construction.